The emulated products in demo mode keep their memories only inside the running process. When tesselctl in one process changes the settings, key table, custom colours, macros or recoil of an emulated mouse, a tessel-rgb demo running in another process never sees the change. Its copy of the firmware stays as it was, so the two disagree. The demo's emulated firmware should share its kept memories between processes. Every command that reads or writes them should act on the latest stored state, and every write should be saved where other processes can pick it up.

Right now CommandFirmware::onCommand takes mutex_ and applies the request through applyLocked. A writable memory gets its bytes copied in, and the request is logged. Nothing outside the object ever hears about it. A live-frame chunk also bumps liveChunks_. Other writes only change the in-process bytes. So the firmware is the only holder of its memories, and separate processes each have their own copy.

I want an abstract MemoryKeeper that the firmware holds through a shared_ptr set by setMemoryKeeper, so the demo store can live in another file. Baking file I/O into the firmware would be the wrong place for it. The keeper gets two hooks. beforeCommand pulls in what another process stored, and afterChange saves after a kept memory is written. Both must run outside mutex_, because the keeper reads and restores through the public calls, which take the lock themselves. For that reason I copy keeper_ under the lock and call it afterwards. A keptChanged_ flag is reset at the start of each command and set in applyLocked for writable, non-live-frame copies. I read it back under the lock before deciding to call afterChange.

Only commands that reach a kept memory should touch the store, to spare live frames and polling. That is a static reachesKeptMemory switch over the settings, key table and colour reads and writes, plus the macro and recoil writes. A test should pin down that a set through tesselctl lands in the firmware's kept state. It should also check that a rejected pair changes nothing, and that live frames never trigger a save.